When music is playing with looping on and the playlist still set, a deliberate Stop on the music player is reported as the end of a track. That reported end starts the next track, so stopping does not really stop the music. A Stop or Close should end playback silently, with no end-of-track event. Only playing to the end, or failing, should count as a track ending.

Today the TMediaPlayer header promises one OnNotify for every end of playback: played to the end, aborted, or failed. The sound callback ignores the platform::SoundEnd it receives and queues Notify(session) every time. Notify already drops the end of a file superseded by a newer Open. A Stop leaves the session current, though, so its abort gets through. Whatever drives the playlist then treats it as a finished track and moves on, and the looped list keeps playing. The cleanest fix is to check the end kind in the callback and return early on SoundEnd::Aborted. That keeps the session bookkeeping as it is. It also avoids adding a separate "stopped" flag that Notify would have to reset across Opens.

The header comment and the Notify comment both need updating so they say Stop and Close are not reported. The test should loop a two-track list and start the music. It should then replace OnNotify with a counter and call Stop. After about 150 ms of event processing it should find zero ends and the player not playing. An earlier test already covers Close stopping everything.